A long batch conversion can be cut short because the computer goes to sleep partway through. When the user has moved to another window, nothing tells them the batch is done. The app should keep the machine awake for as long as a batch is running. It should release that hold when the batch ends, when it is stopped, or when the window is closed. If the main window is not active when the batch finishes, the app should show a desktop notification. The notification reports how many files were converted and how many failed, for example "2 files converted, 1 failed."

Right now btnStartClick sets up the batch: it clears Failures, resets the frame, enables the stop and pause buttons, and calls VxAVC.Start. VxAVCTerminate handles both the per-job outcomes and the final call, which re-enables controls, clears the jobs, closes the progress dialog and emits BatchEnded. Nothing asks the system to stay awake, so an idle timeout can suspend the machine mid-conversion. Nothing reports the end of the batch anywhere outside the window either. The batch also keeps no tally of successes, only the Failures map keyed by record.

I'll hold a sleep inhibition on TBatchShared as an int handle, with -1 meaning none held. I take it in btnStartClick just before VxAVC.Start, and only if none is already held, so a second start can't leak a handle. Releasing goes through one helper, ReleaseSleepLock, which checks for a null FBatch and a negative handle and then resets the handle to -1. That makes it idempotent. I call it from the final branch of VxAVCTerminate, from CloseBatch, and from the destructor after the handlers are detached. Those are the three places a batch can stop holding the machine. Spreading direct Platform calls across those sites would invite double releases, so everything goes through the one helper.

For the notification I need counts. Converted goes up in the AFinished branch. Failed goes up in MarkRowFailed, since that is where every failure is recorded, rather than in the AException branch alone. That way any other path that marks a row failed is counted too. Both counts reset to zero alongside Failures.clear() at the start of each batch. I only notify when !isActiveWindow(): someone watching the window already sees the result, and a popup would be noise. The notify comes after the progress dialog closes and the lock is released, and before BatchEnded is emitted.

The text goes in a free function, BatchEndText, so it can be tested without a window. It uses singular "file" only when the count is exactly 1, appends ", N failed" only when Failed > 0, and always ends with a period. Zero converted reads "0 files converted."

The test platform double needs InhibitSleep, ReleaseSleep and Notify overrides. It should count locks taken and held, and record notes as "Summary: Body". Tests should pin down three things. SleepLocksHeld returns to zero after a normal finish, after CloseBatch, and after destruction. Starting twice takes only one lock. When the window is inactive, exactly one note carries the right counts. For BatchEndText, the singular and plural wording and the failed clause should be checked directly.